Opening a library gives the user too little to go on, and two game lists are missing. When a library file is set aside as damaged, the message says only where it was kept, not why. When a library opens read-only because a newer Kivo wrote it, nothing readable says so or names the version. Each message should state the cause: not a database, malformed, not a Kivo library, or written by a newer version with its number. The library should also list the games played in the last 30 days, latest first, and the catalogue entries never played.

Today `Shelf::open` already moves a damaged file aside and returns a `Message` whose text says "It was kept as games.kivolib.damaged-…". The user still cannot tell a file that is not SQLite from a truncated Kivo library, or from another program's database. The read-only path is similar. `Library::readOnlyReason()` tells code whether the open was Requested or Newer, but there is no user-facing text behind it, and the schema version that caused it is lost. I want both cases to carry a short reason in words.

For the damaged case, the simplest reliable reason is the SQLite error itself where there is one. For a non-database file that is "file is not a database" in parentheses, and for the truncated one it mentions "malformed". Rewording those errors would only drift from what SQLite really reports. When SQLite opens the file fine but the schema is not ours, either unknown tables or an extra trigger on `kivo_entry`, there is no SQLite error to quote. So I give my own wording, "(it is not a Kivo library)". For the read-only case I add a readable text next to the reason enum. When the reason is Newer, it has to say that a newer Kivo wrote it and give the version seen, for example "(version 2)". When the reason is Requested, it must not say that. This probably means keeping the stored version around after the check instead of throwing it away.

The two lists are separate but belong with the library's view of sessions. Recently played takes the catalogue and a "now" and returns catalogue indices of entries whose last start falls within 30 days of now, newest first. The easy mistakes are measuring the window from the oldest session instead of from now, and sorting oldest first. Never played must walk the catalogue, not the library rows. An entry that has never had a row at all still counts as never played, and only iterating rows would silently drop it. Entries are matched through `LibraryKey::of(record)`, so an entry without a `RomFile` still has to key and be found.

Tests. In the read-only table I check that the newer-version text appears exactly when `newer` is true. In the damaged-file table I add a reason column and require it in the message for each row: not SQLite, truncated, another program's, and with a trigger. I use `QVERIFY2` so a mismatch prints the actual text. For the lists, I build a catalogue of five entries started 1 day, 40 days, never, 2 hours and 10 days before `kStart`. The entry at 10 days has no file name. Expected recent order is 3, 0, 4. The 40-day entry is excluded and the fileless one is included. Never played must be exactly entry 2, which has no library row.

Callers that build the open and read-only messages, probably the UI, still need a look so they show the new text rather than a generic one.